When a table definition is written, its relationship entries (the other side's index and table page, which side holds the referenced key, the cascade flags) always go to Jet 4 byte positions, even in Jet 3 files. Jet 3 relationship data therefore ends up in the wrong place. Both formats should store and read these fields at their correct positions, so relationships round-trip and can be followed.

In TableWriter::writeDefinition, the logical index number, the real index number and the kind are written through the Format in use (f.logicalIndexNumberOffset, f.logicalIndexRealOffset, f.logicalIndexTypeOffset). The relationship fields, though, use the fixed kJet4LogicalIndexRel*/Cascade* constants at 12, 13, 17, 21 and 22. That is correct for Jet 4. In a Jet 3 entry those bytes sit at 8, 9, 13, 17 and 18, four bytes earlier, the same shift the number, real and type offsets show. So a Jet 3 tdef gets its relationship data misplaced. Nothing reads these fields yet, which is probably why this has gone unnoticed.

Branching on the format inside the writer would be possible, but Format already holds every other per-version offset. So I am adding the five relationship offsets to Format, filling them in kJet3Format and kJet4Format, and deleting the Jet 4-only constants so nothing can use them again. TableDefinition::read then reads the same fields through f for type-2 entries into a RelationshipSide. It skips, rather than rejects, a relationship whose real index is out of range. Tests should write a relationship in both formats, check the raw bytes at each format's offsets, check that the type byte is intact, and check that reading gives back the same side, other index, page and cascade flags.